The level-file tests are split more finely than they need to be. Person and level-model line parsing is one test and actor loading another. Starting-number reporting is one test and the failed-save check another. The console checks compare a vector of strings line by line, which is verbose and hard to read next to the message they expect.

The starting-position test also writes its file inside the level folder, the same folder the save test treats as the level's files. I want fewer, grouped tests and console expectations written as the text the console shows. The starting file should live outside the level folder so the save check is not muddied by it.

Right now `LevelFiles` has four tests. `PersonAndLevelModelLinesParseWithDefaultsForWhatIsMissing` feeds single lines to `ParsePersonLine` and `ParseLevelModelLine`. `ActorsLoadWithModelsNamesAndScriptsAndProblemsAtTheirLine` writes a `person` file into `level` and checks the loaded actors. `StartingNumbersAreReportedAtTheirLine` writes `level + "starting"` and checks what `ReadPlayerPosition` reports. `AFailedSaveKeepsAllFourOldFiles` puts a folder where the first file's temporary would go and checks that nothing in the level changes. The pairs share a subject, and each `TEST_F` pays for a fresh `LevelFolderTest` fixture, so I want two tests instead of four. The new names should say everything each test now covers.

The console checks are the other irritant. `EXPECT_EQ(LevelConsole(), std::vector<std::string>{...})` spreads one expected message over three lines and needs the extra parentheses whenever the initializer has a comma. I'll compare against `Said()`, which gives the console as one string with a newline after each line. That reads the way the player sees it, and a failure prints as text rather than a vector dump. If the helper doesn't exist yet it belongs on the fixture, next to `LevelConsole()`. `LevelConsole().clear()` stays as the reset between cases, so `Said()` has to read the same store.

The starting file is the real correctness point. It lives at `level + "starting"`, which is inside the folder the save writes its files to. Once I fold the save check into the same test, anything left there by the starting-number part sits beside the "four old files" the save test reasons about. Moving the path to `dir / "starting"` keeps it out of the level folder, and I'll note that in a comment so nobody moves it back. The path then becomes `const std::string` built from `dir`. The expected messages that quote the path follow automatically, because they are built from `path`.

Inside the merged starting test I'll reorder the cases. The console case with `"1 2 x\n"` comes first and is followed by `LevelConsole().clear()`. That way the `ProblemCapture` case with CR LF, lone CR and the `three`/`five` problems starts from an empty console. I'll also move `WriteTextFile` for the CR/LF content out of the capture scope, since only `ReadPlayerPosition` needs to run under the capture. The expected console text is unchanged in substance. It is `//path: z "x" is not a number, 0 used`, then `//path: 3 of the 6 numbers given, the rest are 0`, each ending in a newline.

In the parsing test, the `ParsePersonLine("box,1,2", ...)` case expects exactly `//person, line 3: 2 of the 10 numbers given, the rest keep their defaults` with a trailing newline. The actor-loading part that follows now runs after the parser cases have used the console. The actor part's own console expectations therefore depend on what is still there when it starts. I need to check that a clear happens before it, or that its expectations still hold. The `m.scale == 40` level-model check stays where it is, just before a comment that marks where actor loading begins.

What the tests should pin down stays the same. Defaults survive missing or unreadable fields, with one console line each. Problems name their file and line, with CR LF counted as one line end and a lone CR as another. A failed save leaves every old level file alone and says so on the console. Beyond that, the merged save test must not see a stray `starting` file in the level folder.